When a deleted file is recovered from a FAT or exFAT volume, its clusters are read as if still its own, even where another file has since taken them. The recovered bytes can silently contain a different file's data, and the report cannot tell intact content from partly overwritten content. Recovery should stop where clusters now belong to someone else, report how much of the file survives, and read exFAT's allocation bitmap to decide which clusters are in use. The same chain-following rules (cycles, claims, volume end) must apply everywhere clusters are walked.

Today `ClusterArea::read` does two jobs in one loop. It follows the placement, either counting up from the first cluster for a contiguous file or stepping through the FAT, and it reads bytes as it goes. The walk applies the claim check, the `ChainVisits` guard against a chain revisiting a cluster, and a step budget of `clusterCount()` to bound a cycle. It also caps each run at `kRunBytes` through `wantClusters`, so a run ends either at a jump in the chain or at the read-size limit.

Several new callers need the walk but not the reading. Working out what a deleted file still owns means following its placement and asking, run by run, whether any cluster is now taken. The FAT parser needs a map of which clusters live files hold. The exFAT parser needs the byte runs of the allocation bitmap so it can page bits in later. If each of these copied the loop, each would drift on the cycle bound, the contiguous case or the claim rules. I could feed `read` a recording sink, but that reads every byte just to learn where the runs are. So I am pulling the walk out into `forEachRun`. It reports runs of truly consecutive clusters, each with its first cluster, cluster count and byte count, and stops when the visitor returns false. `read` then becomes one visitor among several.

The `kRunBytes` cap belongs to reading, not to the shape of the chain. Callers such as the live-cluster map want whole runs. So `forEachRun` splits runs only where the chain jumps, and `read` cuts each run into pieces of at most `kRunBytes`. The volume-end check moves into that piece loop: a piece starting at or past `volume_.size()` ends the read, so an entry that claims more clusters than the source holds still yields only what exists. Completion is now `!stopped && outcome.bytes == placement.length && readsWhole`. A sink that refuses a write sets `stopped`, which makes the result incomplete, as the early return did before.

For a contiguous placement with no claims there is nothing to check cluster by cluster. I compute the stretch directly: the clusters the length needs, rounded up, capped at the last cluster, which is `clusterCount() + 1`. Since the first cluster has already passed `isCluster`, `lastCluster - cluster + 1` cannot underflow. With claims, the contiguous case still walks one cluster at a time so each cluster is claimed. In the walk, the loop tests the length at its head, so no cluster beyond what the length needs is taken. When the chain jumps, the cluster at the jump has already been taken, and it starts the next run without being taken twice. I also return early when the length is zero, `fat_` is missing or `clusterSize_` is zero; the old `read` probably relied on those holding.

Elsewhere, `FatFamilyParser::readContent` will shorten a deleted file's placement to the bytes it still owns and report incomplete if that cuts it. `contentState` and `ownBytes` use `forEachRun` with a per-format `firstTakenCluster`. Call sites of `read` still need a look, to confirm none depended on runs being capped inside the walk.

Tests should pin down several things. A fragmented chain must read back byte for byte as before. A looping chain must terminate. A contiguous file running into the volume's last cluster must stop there. A source shorter than the claimed clusters must give a partial, incomplete result. A refusing sink must mark the read incomplete. A run longer than `kRunBytes` must be read in several writes. `forEachRun` itself should report runs split exactly at chain jumps and stop when the visitor returns false.